Several of our benchmark programs each carry their own private copy of "take the median of these numbers". One copy works on doubles, one on longs, and one is inlined into a ratio helper. They mostly agree: each picks the upper middle value when the count is even and returns 0 when there are no samples. But they are duplicated, and keeping them consistent by hand is error-prone. The shared benchmark header should offer one median that all of them use. Separately, the median reporter still collects per-run user counters that nothing reads any more, and that dead code should go.

The shared header defines MedianReporter. It records each benchmark's median real and CPU time. It also fills a nested map of user counters, which are read back only through counterRatio and its private helper ratioOf. Nothing in the benchmark programs appears to call counterRatio any more, though I'll grep to confirm. So I'm dropping the counters map, the loop in ReportRuns that fills it, counterRatio and ratioOf. The realTime/cpuTime maps and the private divide helper stay as they are.

Meanwhile three programs compute medians on their own. Two define a file-local median, one for std::vector<long> and one for std::vector<double>. Both sort the whole vector and return values[size/2]. The third inlines the same logic at the end of medianRatio, using std::nth_element on the middle iterator. I'm adding one free template, median<T>, to the header. It takes the vector by value and returns T(0) when empty. Otherwise it runs nth_element at begin + size/2 and returns that element. nth_element is linear and gives exactly the element a full sort would put at that index. So the "upper middle for even counts" behaviour of all three copies is kept, and the inline version's cost is kept too. A template covers both the long and double callers without overloads. The header now needs <algorithm> for nth_element and <cstddef> for std::ptrdiff_t, used in the iterator offset cast.

The callers change alongside. medianRatio returns benchside::median(std::move(ratios)). The two other files remove their local median and add `using benchside::median;` before their anonymous namespace, so existing unqualified calls still resolve. Their <algorithm> includes may become unused; I'll check that they're still needed elsewhere. A test should pin down: 0 for an empty vector, the single element for size one, the upper middle (index 2 after ordering) for four unsorted values, and matching results for long and double inputs.